Kernel launches can only cover a full 3D range starting at the origin. We need to launch a kernel over a sub-box of a larger 3D range, so that work-items report global ids in the full range's coordinates. Callers should not have to pass offsets through kernel arguments.

Today KernelLaunch has run1d, run2d and run3d. run3d builds a global size array, run1d passes the address of its size, and each calls the private enqueue(dims, global). That function checks that the argument count matches the spec and returns early on any zero extent. It then calls clEnqueueNDRangeKernel with a null global work offset. So get_global_id() always starts at zero. A caller who wants to process only a box inside a volume has two poor choices: rewrite the kernel to take an offset argument, or launch the whole range.

OpenCL already supports a global work offset, so I'll forward one. I'll give enqueue an optional offset pointer that defaults to nullptr. The existing run methods then keep passing nothing and behave as before. A new 3D method takes the origin and the extent of the box and passes both. The zero-extent early return still applies, so an empty box enqueues nothing. A test should check that a box launch sees ids starting at x0, y0, z0 and running for the given extents, and that an empty box does not enqueue.